The scenes draw their randomness from the C library's rand(). That ties the show's spawn positions, streaks and flower heights to whatever generator the platform ships. The tests lean on glibc's unseeded behaviour. We want one show-owned random sequence that all scenes share, so output is reproducible and testable everywhere.

Today RainScene::update calls rand() three times when the slot at nextSlot is inactive: x modulo SPAWN_COLUMNS, then y modulo SPAWN_ROWS, then speed modulo SPAWN_SPEEDS plus one. They are separate statements so the order is fixed. The backdrop streaks, the lighthouse spark attempts and the dragonfly constructor also pull from that same global stream. Their tests seed it with srand and replay it, with a comment that glibc's unseeded state matches srand(1). That sequence belongs to the C library, so anything that pins exact values only holds for one libc. I route every scene through a shared showRand/showSrand pair from engine/show_rand.h. I don't give each scene its own generator, because the scenes interleave calls on one sequence and the call counts and order are part of the behaviour.

In this file I swap the cstdlib include for the new header and replace the three calls. The order x, y, speed and the one-based speed stay unchanged. The header comment for update and every test that seeds or replays the sequence must switch too. Tests should pin exactly three draws per spawn, none when the slot is active, and that seeding with showSrand reproduces the values.